The font value type that settings carry is named CFontSpec. That name doesn't say it only describes a font (face, size in tenths of a point, weight, italic) and isn't a font object itself. It should be renamed everywhere it's used so the settings code, style-file code and tests read consistently.

CSetting stores its font as a plain struct with four fields: face, size in tenths of a point, weight and italic. It also has a defaulted equality operator. The struct is passed through SetFont, returned by Font() and DefaultFont(), copied by the style file's Apply and bound by const reference in SaveAs. The name CFontSpec is the only thing I want to change. The fields, their defaults, the equality and the behaviour all stay as they are. SetFont still truncates the face to kMaxFaceName, and DefaultFont still returns "courier new", 100, 400, false.

A typedef alias that keeps the old name would mean two names for one type, so I'd rather do a straight rename. I rename the struct in the header. Then I update CSetting's members and signatures, the locals in CStyleFile::Apply and SaveAs, and the test expectations and case tables. There is nothing new to test, because the existing tests compile against the new name. I still need to search the rest of the project, probably the UI's font dialog code, for any remaining uses.